The Xvfb test fixture does not start reliably when several test processes run at the same time, and a bad start can leave a test failing or stuck instead of failing cleanly. Each test process should get its own working X display, even if other tests run beside it or another server already holds a display. If no server can be brought up within a bounded time, the fixture should stop any half-started server and fail with a clear "Xvfb did not start" message. The test still skips when Xvfb is missing.

Today SetUp forks Xvfb with -displayfd pointing at a pipe and blocks in read until the server writes its display number. It then builds display_ from that text, connects with xcb_connect and asserts that the connection has no error. The parent trusts the single number the server reports. It has no timeout of its own. If the server never writes, the read waits, and nothing shows that the server is actually taking connections beyond that one connect.

I want to choose the display myself and treat "a client can connect" as the sign that the server is ready. The number comes from the pid plus a per-attempt offset, so processes running side by side probably pick different displays. I skip any number whose /tmp/.X<n>-lock file already exists. After forking Xvfb on that display, I poll xcb_connect up to 100 times with 50 ms sleeps. A successful connection becomes conn_. On failure I disconnect and check waitpid with WNOHANG. If the child has already exited, someone else probably got that display first, so I clear pid_ and move on to the next number. If the polling runs out while the child is still alive, I send SIGTERM, reap it and clear pid_. There are at most 20 attempts. I could keep -displayfd and add a timeout around the read, but a connection check also covers the server that reports a number and then fails to serve it.

Some edge cases. The lock-file check can race with another process, and the waitpid path covers that. conn_ has to start as nullptr for the loop condition to work, and TearDown has to cope with pid_ being -1. Both still need a look. The new code uses sleep_for, waitpid and kill, so the <thread>, <chrono>, <sys/wait.h> and <signal.h> includes need checking. DISPLAY is set only after a connection exists, and screen_ comes from that same connection.

A test should pin down that the fixture yields a usable connection. It should also show that two fixtures in separate processes at once get different displays and neither hangs.